The database editor's channel lists have no way to narrow them down or to see more than the names. With thousands of channels, finding one by name, service id or frequency means scrolling. Users want Ctrl+F (View > Filter Channels) to show a filter box above the TV or favourite list they are in, and a count of how many channels match. They also want View > Details to show the channel lists as sortable tables, remembered between sessions. Moving channels while a list is sorted by another column must be refused with a clear reason, because moves only make sense in the receiver's order.

Today CDabraView builds the eight lists, sets them up, fills the satellites and fits whole rows on resize. It has no per-list filter widget, no Details state, and no way to tell the main frame anything except edit and rename requests. The main frame owns the menus and the status bar, so the view needs signals to report a status message and a changed filter count. I plan to add statusText and filterCountChanged for that. The frame then shows the message for a while and shows or hides a count pane.

I keep the filter boxes in a fixed array of eight, one slot per ListKind. Only the channel and favourite lists get a box, and the others stay nullptr. This is simpler than a map, and FilterBox(kind) is one lookup. Each box is hidden until Ctrl+F. FocusFilter picks the box of the focused list and falls back to the TV list's box. Because a shown box takes space from the top of its list, the resize path has to change too. Relayout and PlaceFilterBoxes wrap the existing placement so that showing or hiding a box lays things out again, not only a resize. lastFiltered_ records which list's count the status pane shows. FilterCountText returns "" while no list is filtered, so the pane can hide.

For Details I keep a bool and SetDetails. The frame reads and writes it through the profile, and the benchmark sorts through CColourListCtrl::SortByColumn. A sorted list no longer matches the receiver's order, and a move there would be meaningless. MayMoveChannels therefore checks the list. When the list is sorted, it returns false and sends kMoveNeedsReceiverOrder to the status bar, which tells the user to click "No." first. The move commands probably need to call it before acting. The FilterBox type lives in guicommon, so a forward declaration is enough here.

Tests should check these things. A filter text narrows shownRowCount, and clearing the text restores the full list. The count text is empty when nothing is filtered. Ctrl+F with no list focused opens the TV box. A sorted list refuses a move and emits the status message, and a list in receiver order allows the move. Keystroke and sort timings should stay near the 16 ms goal at full size.